The test sources do not follow one consistent layout, and a formatter pass over them would rewrite many lines. In the numeric-program tests, access specifiers are indented by one space, trailing comments use two spaces before the slashes, and short for-loops keep their body on the same line as the header. The same drift shows up in other test files. I want the tests laid out in the style the rest of the code is meant to follow, so that running the formatter leaves them untouched and later reviews show only real edits. Test behaviour must stay exactly the same.

This is a layout-only pass; no test logic changes. In the numeric-program test file, the fixture class NumProgTest indents its `protected:` label by one space. Several trailing comments, such as "a unit after a variable", "not a name", "no longer in the list", "the bottom yields none" and "accumulators are kept", are separated from the code by two or more spaces. The namespace closer is written as `}  // namespace`. In FoldsConstantPartsAndRuns, the loop that swaps each `_x` for the parenthesised value sits on one long line, header and body together. None of this is wrong for the compiler, but it does not match the layout the other test files are moving to.

The cause is that these files do not yet follow a single formatting style. The target style can be read from the neighbouring files that change alongside this one. Access labels sit flush with the class keyword. Trailing comments get one space before `//`, and comments on neighbouring lines are aligned where they still line up. A loop body always goes on its own line. Long lines are wrapped, as in the workers test and the header-reading helper. I will apply the same rules here rather than invent a local variant. The point is for the formatter to be a no-op afterwards, so hand-tuning a few lines differently would defeat it. I also keep the existing extra padding on the "duplicate" comment in CompileErrorsLeaveNoProgram. It aligns with the longer "not a name" line beneath it, and that alignment is what the formatter produces.

I considered wrapping the single-line loop in braces instead of only breaking it. That would be a semantic-looking change that the formatter does not make, and it would differ from how the other files end up. So the loop body simply moves to the next line, unbraced. Likewise, I leave the table entries in FoldsConstantPartsAndRuns and CompileErrorsLeaveNoProgram one per line. Unlike the error table in the string-to-double tests, which gets packed two per row, these tables are not being repacked.

The edge cases are about not changing meaning. Moving a comment must not move it onto a different line. Splitting the `for (size_t pos; ...)` loop must keep the replace call as its only body statement. The string literals and the expected values such as 0.002 and -0.5 must stay byte-for-byte identical. The other test files in the project probably need the same treatment, and the workers, string-to-double and header-file tests are being reformatted alongside this one. Any remaining test sources still need a look.

For verification, no new test is needed. The existing NumProgTest cases should compile and pass unchanged, since only whitespace and line breaks move. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches.